The progress callback type for package downloads lives in the header describing remote sources. It has nothing to do with where a catalog or manifest comes from. The download header has to pull that header in just to get it. The callback should live with the download code it serves, so each header declares only what it is about.

Right now the remote-source header declares RemoteSource, the location text plus the HTTPS client. It also declares DownloadProgress, the std::function taking bytes downloaded and the total, along with its comment about being called on the downloading thread between pieces. That alias is the only reason the header includes cstdint and functional. The download header includes the remote header, probably only for this alias. So anything that wants download progress also pulls in remote-source declarations, and the remote header claims a job it doesn't do.

I'll move the alias and its comment unchanged into the download header, next to DownloadRequest. That header already has cstdint; it needs functional added. I'll drop its include of remote.hpp, which means chrono must now be included there directly. In the remote header I'll trim the includes and its opening comment to match. The signature and namespace stay the same, so callers still compile. I still need to check any file that used DownloadProgress through remote.hpp alone, or RemoteSource through the download header. There's no behaviour to test; a clean build of every dependent file is the check.